The host side repeats the bridge protocol's numbers itself instead of taking them from the firmware's protocol definition. Those numbers are the sync byte, protocol version, the no-sequence marker and the maximum frame length. If the firmware changes one of them, the host can quietly stop matching the board. Host and firmware should share one source for these values.

The bridge namespace in this header hard-codes Sync as 0xA5, Version as 3, NoSeq as 0xFF and MaxLength as 32. The comment above it already points at firmware/protocol.h as the definition of the frame format, so these are copies. A version bump or a longer maximum frame on the firmware side would leave the host framing and rejecting bytes by stale rules. I'll include firmware/protocol.h and define the constants from BRIDGE_SYNC, BRIDGE_VERSION, BRIDGE_NO_SEQ and BRIDGE_MAX_LEN. I'm keeping the typed constexpr names rather than using the macros directly, so that callers like frame() and the parser stay unchanged.

The same drift exists elsewhere in the host. The refusal codes, the capability bits tested on m_caps, the guard-fired flag and the speed codes should also move to the header's names. The header has to stay plain C that compiles as C++ and must not drag firmware-only declarations into the host. A test should check that a frame built by frame() starts with the firmware's sync byte and that bodies longer than MaxLength are still refused.